When a host activates the LV2 plugin a second time, any control whose port is not connected snaps back to its default. This throws away values set earlier, including values from a restored state. Hosts often re-activate on transport or bypass changes, so settings are silently lost. An unconnected parameter should keep its current value across activations. The tests should also confirm that the plugin exposes the state interface.

Right now `activate` walks the input control ports. For a connected port it uses the port's value. For a null port it falls back to `kParams[i].default_value`, then calls `apply_parameter` and overwrites `last_port_values`. On a first activation that is harmless, because the engine already holds the defaults from instantiate. On a later activation it wipes whatever value a restore or an earlier connected port left behind. The `restore_pending` handling only covers a restored state that is still pending when `activate` runs. I'll read the engine's current value with `engine_get_parameter` instead. That is the default after instantiate and the restored or last value afterwards, so a connected port stays the only thing that replaces a value. I'll also rewrite the comment to explain this.

The existing test already disconnects the cutoff port and checks that `cutoff_mod` keeps 56. I'll extend it: call `activate` again, run one frame, and check the value is still 56. In the descriptor test I'll assert that `extension_data` returns non-null for the state interface URI and null for a truncated URI, so matching stays exact. The new `PropertyStore` helper in the other file probably supports separate save and restore tests.